When a drill file drills one tool number at two sizes (a tool redefined in its body), the uploaded drill program emits only one tool change. The holes of the second size are drilled with the first size's diameter and feed. Each size should be its own drill in the program.

BuildDrillBody emits a Tool record (number and diameter in mm) and a Feed record only when the tool number differs from the previous one, or when nothing has been emitted yet. Two CDrillTool entries with the same toolNumber but different diameter collapse into one tool. The second group's holes then run under the first tool's diameter. The drilling job elsewhere is getting the same treatment: there, same number and same size together mean the same drill. The upload body should agree with that.

I'll track the diameter last emitted alongside the number and treat a change in either as a new drill. The feed still comes from feeds indexed by the tool number, so both sizes get the same feed. That is fine. The comparison is exact float equality on tool->diameter. That is enough, because both values come straight from the tool list.

A test should build two mode-1 tools numbered 1 at 40 and 80 mil, each with one hole. It should expect Tool, Feed, Drill twice, with the two Tool records carrying the two sizes in mm.